When a mouse operation asks to edit a node, nothing opens today, so the node's coordinates cannot be changed by hand from the main window. Editing a node should open the coordinate editor as a modal dialog over the main window, so users can type exact positions.

The main window constructor installs the commands, sets itself as the view host and loads the form. It never hands the mouse-state layer a way to open a window, and that layer probably has no UI dependency of its own. So when a node-edit request comes up during mouse handling, there is nothing to call. The same work is under way in the command table, where the node moves and the property copy, paste and delete entries are being wired to real operations instead of NotYetAvailable. The node coordinate editor is the matching piece for mouse input.

My fix is to set the editNode callback on app::MouseStateOf(*this) in the constructor. The callback builds a frmCoord parented to this window and calls exec(), so the dialog is modal and lives on the stack. I would rather inject a callback than have the mouse-operations code include the dialog header, because that keeps it free of widgets. I assign the callback right after InstallCommands and before Form_Load, so it is already set if loading triggers anything. Capturing this is fine because the window owns its mouse state. Two things still need a look: that MouseStateOf returns a stable per-window object, and whether frmCoord reads the current node from globals or needs it passed in. A test should check that triggering editNode opens a modal frmCoord parented to the main window.